Moving through a settings page with Tab does not scroll it. The content panel never scrolls when a child takes the focus, so Tab can land on a control below or above the view and the user cannot see where the focus is. The page's invisible focus sink also behaves like an ordinary Tab stop, so tabbing from it goes the wrong way. A control the keyboard focuses should come wholly into view, in the panel's usual whole steps so no row is cut at the top. Clicks and the focus sink should leave the view where the user put it.

Today the scrolled panel returns false from ShouldScrollToChildOnFocus, and nothing else reacts to focus changes. The view moves only through the wheel and scroll-bar handlers and through the page itself. That rule was deliberate. A settings page gives the focus to a sink above its content whenever the window gets the focus back, from the schedule editor for example, and wx would then scroll to the top and lose the user's place. The cost is that keyboard navigation scrolls nothing at all, so Tab can move to a control that is off screen.

I keep wx's own scrolling turned off. It scrolls by units, which can stop in the middle of a tall block and cut a row at the top, and it would still jump to the top for the sink. Instead I catch EVT_CHILD_FOCUS in the panel's event table and compute a position myself. I call event.Skip() first so that the windows above still see the event. Then I leave the view alone in three cases: the focused window is the sink, it is not a descendant of the panel, or a mouse button is down according to wxGetMouseState. A click focuses what it clicks, and the view should stay where the user put it. For a control made of parts, such as a picker's field and buttons, I climb from the focused window to the panel's direct child and use that child's rectangle, converted through ScreenToClient.

PositionShowing works only in whole steps, using the existing BackStep, ForwardStep and MaxPosition. It starts from m_yPos clamped into range and works out where the rectangle's top falls at each candidate position. It steps back while the top is above the view, and stops if a back step is 0. It then steps forward while the bottom is below the view. It does not take a forward step that would push the top above the view. For a control taller than the view it compares only as much of its height as fits, so the control's top wins. If the result equals m_yPos, nothing happens. Otherwise I set m_yPos and call ShowPosition.

The sink needs its own treatment. It stays a 1 x 1 window at (-10, -10) rather than a hidden window, because a hidden window takes no focus on GTK. I make it a small subclass that returns false from AcceptsFocusFromKeyboard, so it is no longer a Tab stop. Because the sink is left out of the window's Tab order, a Tab pressed while it has the focus would continue from where it stands in GTK's order and leave the page. So I bind its key-down event: an unmodified Tab or Shift+Tab goes to FocusInto on the panel, which probably focuses the page's first or last control, and any other key is skipped on. The panel creates the sink through MakeFocusSink and remembers it in a wxWeakRef, since the page may delete it first.

app_pageSettings has to create its sink through MakeFocusSink instead of a bare wxWindow. The header comments also need updating: the file summary, the new method, and the reason ShouldScrollToChildOnFocus still returns false.

The scroll test should move the focus to a button outside the panel before each case, so that every focus change is news. It then sets the bar to a starting position, focuses the target, and checks where the view ends up. Focusing the sink from 3 stays at 3, and from 7 stays at 7. A control at y 700 reached from 3 goes to the last position, 7. One at y 20 reached from 7 goes to 0, and one already in view at y 200 stays at 2. The test should also create its sink through MakeFocusSink.